Multi-line labels on our forms lose their last lines. The forms were laid out for a system where each line of a label takes exactly the font's pixel size in height, and every label is sized to fit its text on that basis. Under Qt the desktop font's line spacing is wider, so a word-wrapped label that the form sized exactly runs out of room and its bottom lines are clipped. Wrapped labels should show all of their text in the space the form gives them, just as on the original system.

Today CreateSimpleControl makes every kLabel a plain QLabel, and QLabel paints wrapped text with the font's own line spacing. The label's height comes from the form, which assumed lines stacked at the font's pixel size. A desktop font's line spacing is larger than that pixel size, so once several lines stack up the total runs past the label's bottom edge and Qt clips what no longer fits. Single-line labels are not really affected, because one line fits, and unwrapped text does not stack.

I could try to fix the height instead, by growing the label or shrinking the font, but the form's geometry is what the program asks for, and changing it would disturb the layout around it. Changing the line pitch is the narrower fix. So I subclass QLabel and, only when wordWrap() is on, paint the text myself. I split the text on newlines, lay out each paragraph with QTextLayout wrapping at word boundaries or anywhere, set each line to the widget's width, and advance y by font().pixelSize(). If the font is sized in points, pixelSize() is not positive, and I fall back to fontMetrics().height(). An empty paragraph still produces one line, so blank lines keep their space. The pen takes the WindowText colour from the palette, using the Disabled group when the label is disabled. Unwrapped labels go straight to QLabel::paintEvent. Alignment and the QLabel margins are ignored on this path, and that probably needs a check against how the forms use labels.

Only the constructor in CreateSimpleControl has to change. LabelPeer still holds the widget as a QLabel. A test would create a wrapped label with a pixel-sized font, make it exactly lines × pixelSize tall, and check that the last line falls inside the label when it is painted.